When a station gives up an unfilled claim on a share mounted through a FUSE client such as smbnetfs, the placeholder file is sometimes left behind. The client can refuse the unlink with an error other than EBUSY, and the file is never retried. Unfilled placeholders should reliably disappear.

In releaseClaim, once the claim is known to be unfilled, the code retries unlink every 10 ms for up to 300 attempts, about 3 s in total. It retries only while errno is EBUSY. The reason is that a FUSE file system learns of the placeholder's close only after close() returns, and until then it refuses to unlink a file it still holds open. Some clients report that refusal as a sharing error rather than EBUSY, so the loop stops on the first failure and the placeholder is left on the share.

I plan to turn the condition around: retry on any error except ENOENT, since ENOENT means the file is already gone and retrying is pointless. The usual worry with a broader retry is removing a file that someone else has since created under the same name. That cannot happen here, because no other station writes under a claimed name. The 3 s bound stays, so a persistent error such as EACCES costs at most that long and then the function gives up silently, as it does now. A test should check two things: a placeholder that refuses with a non-EBUSY error for a while still gets removed, and an already-missing file returns at once without waiting.